The zsh completion script test only checks that the script is well formed: its header, a couple of substrings, and that `zsh -n` accepts it. It never shows that the script actually completes anything. Unlike the bash test, it cannot catch a zsh script that parses but offers the wrong candidates. The test should exercise real completion of option names and of file arguments.

Right now the zsh test confirms that the script starts with `#compdef tarnwick`, mentions `--completion-bash`, and registers `_tarnwick_completion` through compdef. It then skips if zsh is missing and runs `zsh -n`. The bash test beside it already runs the script and compares the candidates it produces. The zsh side has no such check, so a broken hand-off from the script to the completion system would pass.

I don't want to load compinit or drive an interactive shell. Instead I'll run the script under `zsh -f` with stubs. compdef becomes a no-op, `_files` prints FILES, and compadd drops its first argument and prints the rest one per line. I'm assuming the script calls compadd with a single option before the candidates. I'll set `words` and `CURRENT` by hand, point the first word at the CLI_DEMO_PATH demo binary, and call `_tarnwick_completion` directly. The first case completes `--dh`, which should yield the two dhcpd options. The second is an argument after `-c`, which should fall back to file completion. The test compares exit status and exact output, and I rename it to match the bash test.